Opening a .syx today only works when the file is exactly one FSeq bulk dump that starts at byte zero. A bank holding several FSeqs, or a file with other SysEx messages in front, is refused or cut short, and the user cannot pick which dump to load. A dump with a wrong checksum or length is loaded without any warning. I want such files to open: the first FSeq by default, or one the user picks (`--index N` in the converter). A damaged dump should be reported and loaded only if the user agrees (`--force`). Existing error messages for short files should stay as they are.

Right now FSeqLoadSysexBytes looks only at the start of the buffer. It checks for 0xF0 and 0x43, checks 0x5E at byte 3, and checks that byte 6 is at least kAddressEditBuffer. It then reads the frame format at kFrameFormatPos, works out 128·(format+1) frames, and copies that many bytes into fseq.Dump. FSeqLoadSysex also caps the file read at SysexLength(kMaxFrames), which is the size of one dump. So a bank is cut at that length. A file whose first message is not an FSeq is refused even when an FSeq comes later. Nothing notices a bad checksum.

I'll scan the whole buffer into SysexMessage records with ScanSysexMessages and collect the indices for which isFSeq() is true. Doing it this way, instead of widening the byte-0 probe, means the loader, the converter's --info listing and the librarian window can all work from the same list of messages. The converter needs that anyway to list every message and to map --index to a position. FSeqLoadSysex will read up to kMaxSysexFileSize, not one dump's length, so a bank is read whole.

The choice is made by the caller and passed in as a SysexChoice holding two optional callbacks. `choose` is called only when there is more than one FSeq and gets the full message list. `acceptDamage` gets the warning text when the chosen message is damaged. If no callback is set, the first FSeq is loaded silently, as before. If the picker returns nothing, an index outside the list, or an index that is not an FSeq, the user has declined. I don't want that shown as an error, so SysexLoadResult gets a third flag for "declined". On success the result also carries the chosen index, so the caller can report which message it read.

The error texts need care so that a single short file behaves the way it does now. If the chosen message has no frame count and ends at the end of the file within kFrameFormatPos bytes, it keeps the "FSeq header is incomplete" read-beyond-end error. Any other message with no frame count gets the usual refusal text. This is probably where a frame format above 3 ends up, though that depends on how the scanner sets frames. If the frames are not all present and the message runs to the end of the file, I keep the "file ends before the N frames" text. If the message is cut short in the middle of the file, it is not a read past the end, so it gets "Cannot read" with DescribeSysexMessage. The eight-byte minimum stays as the first check.

The copy now starts at data + m.offset and uses m.frames for the length. Frames past that count keep what they held, and the checksum byte still goes into kChecksumSlotPos. Callers of FSeqLoadSysex and FSeqLoadSysexBytes must pass a choice. The GUI open path probably needs a picker dialog and a damage confirmation. The converter builds its choice from --index and --force and puts the reason for declining on standard error.

Tests should check these points. A bank of two dumps loads the first by default and the second when asked. --info lists every message and still prints all the old keys. A dump with a bad checksum stops a conversion unless --force is given. The picker declining gives the declined result, not an error. The old read-past-end texts still appear for a single truncated file.